Two lifetime problems in the HTTP server need fixing. First, when the server refuses a hostile request and ends that connection, the socket should not stay open in the process afterwards. Today descriptors may pile up under hostile traffic. Second, destroying the server while a request handler is still running, and running past the terminate wait time, must not pull the server out from under that handler. The handler should still find the server and its session list intact until it returns. Both cases should be covered by tests.

The existing hostile-request test checks three things. Oversized announcements reserve no memory ahead of the data, which is tracked through the largest post stream. Only the two well-formed requests reach the handler. A plain GET on a fresh connection still gets the default answer afterwards. It does not check whether the server actually released the sockets of the connections it refused. A connection thread could return or be abandoned while its socket stays open, and nothing would notice. I need to look at how connection threads end on the refusal paths, but my working guess is that the socket's lifetime is probably tied to something that outlives the thread, or is closed on only some exit paths.

For the test, I count the entries in /proc/self/fd. I take the baseline right after Start(), so the listening socket and any server-owned descriptors are already included. I compare against it once all the cases and the final GET have run. The client sees the close slightly before the server thread finishes its teardown, so an immediate comparison would be flaky. I poll every 20ms, up to 250 times, and stop as soon as the count matches. The directory iterator opens its own descriptor while counting, but it does so on both the baseline and the later counts, so it cancels out. This check ties the test to Linux, which I accept for this suite.

The second problem is about destruction. The server has a terminate wait time: deactivation waits that long for connection threads and then gives up. That may be fine when the server is merely turned off. In the destructor it is not fine, because the members a handler can reach through the server, such as SessionList(), are torn down right after. A handler still running would then read freed memory. One alternative the code suggests is to tell users to set a larger terminate wait time. That only narrows the window and makes destruction time depend on a guess. What I want instead is that the destructor, after the timed deactivation, still waits for every remaining connection thread to finish before any member goes away.

The lifetime test builds the server on the heap and keeps a raw pointer for the handler. It sets the terminate wait time to 250ms and turns session state on with a 60000ms timeout. The handler marks that it has started, sleeps 700ms, which is well past the wait time, and then reads the session timeout through the raw pointer. The test waits until the handler has started, then resets the server. The expectation is that the handler saw 60000.

Edge cases I need to keep in mind: a thread that finishes during the timed wait should not be waited on twice. The extra wait must not deadlock if a handler itself touches server state that the destructor holds locked. Shutdown order probably matters as well: listeners should stop before the final wait so no new connection threads start during it.